Code ported from Win32 calls ShellExecuteA to open files, folders or URLs, but our Win32-compatibility UI layer has no such entry point. Those callers either fail to build or cannot open anything. Provide it, with return values that callers can interpret the usual Win32 way.

This compatibility layer already emulates Win32 calls such as SetCursor and LoadIcon over a backend, but nothing handles "open this with the default handler." The process helpers in qn_process.h probably already offer QN_ShellOpen, which takes an operation verb and a target. So I'll wrap that instead of spawning a process here, which would duplicate platform-specific logic. The parameters, working directory, window handle and show command have no clear meaning in that helper, so I'll accept them and ignore them. Callers that depend on them will get weaker behaviour, and that is a limit worth knowing about.

Win32 callers test the result as "greater than 32 means success." So I'll return 33 when QN_ShellOpen reports success and 2, file not found, when it fails. Whether intptr_t matches the declared prototype in the matching header still needs a look, and that header must gain the declaration. A test should check that a successful open returns more than 32 and a failed one returns exactly 2.